Today a JPEG whose pixels exceed QImageReader's allocation limit fails to decode, even when the caller has already bounded memory with its own Reserve. That limit should apply only when the caller passes no Reserve, so large pictures within the caller's budget load. The header comment should say so.

In decodeIn, the byte bound on a picture's shown pixels is taken from QImageReader::allocationLimit() every time. A caller that passes a Reserve to budget its own memory still gets Failed for a large picture that its budget would allow. PictureLoader::read also calls decode with an empty reserve on the bytes-held check, so that path would behave differently from decoded storage. I want mostBytes to be zero whenever `reserve` is set, keep the generic reader's limit otherwise, and pass `reserve` through in the bytes-held check as well.

The library still refuses sides past 65,500 pixels while reading the header, so dropping the pixel limit does not remove every bound. bytesNeeded <= 0 still gives Failed. The header comment currently promises Failed past the allocation limit in all cases, so it has to change to tie that limit to the no-Reserve case. A test should check that, with no Reserve, a picture over the limit still gives Failed, and that with a Reserve the same picture decodes.